Serialising fixed-layout headers in the icmp code means writing each field and then bumping the index by hand. Every field takes two lines, which obscures the layout, and one wrong increment silently misaligns every field after it. Reading has the same problem. Field-by-field packing and unpacking should be one short, width-correct statement per field.

Today the writer helpers PutByte, PutWord and PutLongWord take the index by value and store at a fixed position. So callers such as TIPHdr::WriteStruct and WriteTypeCodeChecksum follow every call with a manual increment of 1, 2 or 4. TIPHdr even loops over an initializer list of word fields just to share the increment. The width lives in two places, the helper choice and the literal, and nothing keeps them in agreement. I'll add moving-index variants that take the index by reference and advance it by the width they just wrote. The fixed-position helpers stay as they are for random-access writes. The byte reader gets matching NextByte, NextWord and NextLongWord methods, so reads and writes look symmetric.

The moving variants take a std::uint32_t& to match the callers' index type, while the base helpers take std::uint64_t. Passing the narrower value through widens cleanly. Then I'll convert the TIPHdr read and write paths and the type/code/checksum pair. A test should round-trip an IP header and confirm every field and the final index match the old byte-exact output.